Committing a conductivity calibration can deadlock. CommitCalibration still holds the calibration object's data lock when it reports the result, and reporting takes the probe connection lock, which is supposed to come before this object's lock. Committing must not hold the data lock across that call. The reference temperature for the standard also needs to be readable, not only settable.

Today CommitCalibration takes m_dataLock with a lock_guard. It checks the sensor, runs ComputeCalibration and writes the cell offset and cell constant. Then, still under the guard, it returns TakeOverCalibration(). The report in TakeOverCalibration asks the probe connection, and that lock ranks ahead of this object's lock. So any thread that holds the connection lock and then touches this object can deadlock against a commit. I'll switch to a unique_lock. The early returns on a null sensor, a failed compute or a failed write stay under the lock. After the sensor writes succeed, I unlock explicitly and only then call TakeOverCalibration. I won't drop the lock around the whole commit, because the computed m_newCal values and the sensor writes must stay consistent under the data lock.

The VOX and pH/ORP commit paths have the same shape, so they get the same treatment. I'm also adding GetStandardRefTemp, guarded like its setter, so callers can read the value safely. A test should commit from one thread while another holds the connection lock and reaches into the calibration object. It should check that the commit completes and that the take-over still happens only when both writes succeed.